The run test in the main window suite describes each way of stopping a run with two separate data columns: a stop kind and a flag for whether the stop happens while copying. The flag only matters for closing the window, so some pairings make no sense and the rows are hard to read. Each row should name a single scenario: run to the end, キャンセル during the copy, close during the copy, or close while the run is still filtering. The test should keep checking exactly what it checks now. When a check fails, the report should show the stop state, the window visibility and the busy cursor together.

Today `run_data` feeds a `Stop` value (None, ExitButton, CloseWindow) and a `whileCopying` bool. The `onYield` hook returns early when `stop` is None, when it has already stopped, or when the キャンセル caption on `cmdExit` disagrees with `whileCopying`. Otherwise it records `copiedWhenStopped` from `namesIn(dest)`. If copying and fewer than 30 files have arrived, it returns again; if not, it stops. Only the CloseWindow rows ever use `whileCopying == false`. For the ExitButton and None rows the flag is noise, and a combination like ExitButton with false would be meaningless. I want the scenario to be one value, so I add `CloseWhileFiltering` to `Stop` and drop the bool column.

Inside the hook I compute `copying` once from the button caption. The skip condition becomes: no stop wanted, already stopped, `copying` equal to whether the row is the filtering one, or copying with fewer than 30 names in the destination. This folds the old post-assignment guard into the early return. As a result, `copiedWhenStopped` is only written when the stop really happens. Before, the old code overwrote it on every copying yield below 30, which was harmless but muddled. For `CloseWhileFiltering` the stop fires on the first yield where the caption is not キャンセル. That is the filtering phase the row is named for, and nothing is copied after it. The click path for ExitButton and the close path stay as they are.

With the `whileCopying` column gone, the `Q_DECLARE_METATYPE(Stop)` line looks removable. Qt 6 can probably register a scoped enum used as a test column without it, but I need to confirm the test still compiles and fetches `Stop` correctly. If it does not, the declaration goes back. `busySeen` becomes a `|=` accumulation. It keeps the same meaning: the window's own wait cursor with `cmdStart` disabled and no application-wide override cursor.

For the assertions, I merge `stopped`, `visibleAfterRequest` and `busySeen` into one tuple comparison against `stopping`, `stopping` and true. A failing row then shows all three at once instead of stopping at the first pair or at a bare `QVERIFY`. The later checks stay the same: the destination count equals `copiedWhenStopped`, `src/day0` still holds 30 files, and the shown messages match.

The four rows should pin down the following. A full run copies everything and shows no message. キャンセル mid-copy shows 処理を中断します and writes nothing after the click. Closing mid-copy and closing while filtering both leave the window visible after the request, show no message, and write nothing after the stop.